The MQTT client can reach a broker only over plain TCP, TLS, or a Unix-domain socket. Many deployments put the broker behind an HTTP proxy, load balancer or gateway, and there MQTT is offered only over WebSockets. We want the broker host, both the single host name and each entry of a broker list, to accept a "ws://host[:port][/path]" or "wss://…" URL. The URL decides the port and TLS. The user can add extra headers to the upgrade request. Log lines and errors should name the URL without its credentials, and a refused upgrade should report what the server answered.

Today TBrokerStream::Open connects, optionally runs StartTLS, and hands back a byte stream. Read serves bytes out of FBuffer, refilled through Receive, and Receive works out its own deadline from IODeadline. Write sends the caller's iovecs straight out. Under TLS it first coalesces several parts into FCoalesced and then calls itself recursively. Nothing in this path knows about framing, so a WebSocket endpoint can't be reached. The missing piece is a stage after the connect and the TLS handshake. That stage sends an HTTP upgrade request, checks the answer, and from then on wraps each write in a masked binary frame and unwraps frames on read.

I'll keep the WebSocket work inside the stream rather than adding a separate layer above it. The reader thread has to answer pings, and the reader and writer share one socket. Frames must not interleave, so whoever writes needs some kind of exclusion, and I don't want to hold a mutex across blocking socket writes. I'll use an atomic flag, FWriting, as a claim on the write side. Writers spin on it with wait/notify. The reader never blocks on it. Instead it leaves a pending control frame (OweControl), tries to claim the flag, and if a writer holds it, that writer sends the pending pong right after its frame (SendPendingControl). The loop looks at FControlPending again after each release, so a pong owed during that window is not lost.

This requires a refactor. Receive must take its deadline and an optional cancel flag as arguments, because the upgrade runs under the connect deadline and FOptions.Cancel, not under IODeadline. The same goes for WaitReady and PollFor. Write splits into a thin dispatcher and WriteAll, which takes a deadline function. The TLS coalescing path then calls WriteAll, not Write, so it doesn't loop back into framing. WriteAll also needs a separate "cancelled" error when the wait fails while the cancel flag is set. Endpoint gets a WebSocket branch, and the options-based Endpoint prefers WebSocket->Display(). A URL that won't parse is shown through RedactedURL, so credentials don't reach logs.

Edge cases. The upgrade reads into FBuffer while capping the total at kBufferSize, so whatever follows the header fits in FBuffer for the first read. The answer may arrive in pieces, so it accumulates until ReadUpgradeAnswer says it was accepted or refused. FLastReceived stays 0 unless MQTT bytes came in with the answer, so a broker that closes right after the upgrade is still told apart as before. The caller's buffers can't be masked in place, so WriteFrame masks into FFrame in chunks of at most kFramePiece plus 14 bytes. A close or protocol error from the decoder ends the stream, records FEndReason, echoes the close code (or 1002) and aborts. On Release, if no frame is half-written, a best-effort close frame with code 1000 goes out without blocking. A Unix socket skips the upgrade, just as it skips TLS.

Other places change too. The header gains the WebSocket options, and the settings code must parse URLs, take port and TLS from them, skip the port range check for them, and validate the extra headers. The fake broker test connection needs a raw byte reader.

Tests should cover:
- a successful upgrade, with MQTT data that arrives together with the 101 response;
- a refused upgrade, whose error names the reason;
- timeout and cancellation during the upgrade;
- frames that the server reads correctly unmasked;
- a ping answered while a large write is in progress;
- a server close code reaching the end reason;
- the close frame sent on Release.